If the program is stopped after it writes a printed fax's row to the outgoing table but before it removes the hand-over file, the next intake adds a second row for the same fax. Two rows then name one fax file, and deleting either one loses the fax for the other. The next intake should only clear away the leftover hand-over file. This must hold whether the existing row is shown or archived.

Right now AppendPrintedFaxRow checks that the table is open and then always calls Append and fills in FAXDOC and the other fields. Nothing checks whether a row already names that fax. The hand-over file is removed after the row is written, so a stop between those two steps leaves the pair on disk, and the next activation makes a duplicate row. My fix is to scan the table for a live row whose FAXDOC matches the fax, comparing with UpperCaseName so that case differences in file names don't matter. If one is found, the append is skipped and intake carries on and removes the hand-over file. The scan has to clear the filter, because archived rows are probably hidden by it, and an archived row still owns the file. While scanning I disable notifications so the grid doesn't flicker. Afterwards I restore the filter and the record that was current. I go back by record number, not by position, because that row may now be hidden by the filter. If going back fails I fall back to First. Notifications are turned back on even if an ETvException is thrown partway through.

The test writes two pairs and runs intake. It archives one of the rows, recreates both hand-over files (one with lower-case names), and activates again. It should then pin down that the table still has exactly two rows, that both hand-over files are gone, that the fax file is still there, and that no message was shown to the user.